Naming runs only refuse an empty surname. A surname such as "Li", an English-page given name with a Latin letter in it, or a 辈份 character setting of more than one character still reaches the modes. There it is scored as though it were a proper name; a character the stroke table lacks, for example, counts as having no strokes. The run should stop before any mode starts, the same way it does for an empty surname: one 提示 message that names the problem, the controls enabled again, and no rows filled. The surname-filter test also has to keep passing.

At the moment `GenerationEngine::Run` checks only `inputs_.surname.empty()`. It shows "请输入姓氏" and ends the run as if the run had finished normally. The engine test covers that single case and confirms that no mode ran by checking that the high-score list stayed empty. Nothing in the engine checks whether the surname, the English given name or the 辈份 character is actually made of Chinese characters found in the table. "Li" gets scored as if it had no strokes.

My plan is for the engine to check all three inputs with the same check that every typed name goes through, `CheckTypedName` from the name-validation header, which the 辈份 dialog is also moving to. A separate test inside the engine would drift away from what the UI refuses. The order is fixed: the surname first, then the English given name (only in English mode), then whichever 辈份 character is set (second or third). The first refusal wins, and its message goes through the existing `ShowMessage`/`EndRun` path. The empty-surname message comes from that same check, so I can fold the old test into one table of unfit inputs instead of writing a test per case.

The cases are an empty surname in high-score mode, "Li" in super-lucky mode, an English given "志a", and a second character "志国". For those I expect "请输入姓氏", "姓氏中的“L”不是汉字", "名字中的“a”不是汉字" and "只能输入一个汉字". The inputs are GBK at runtime, so I write the cases as UTF-8 and convert them with `Utf8ToGbk`, which needs `text/gbk.h`. The 辈份 setting is filled in only when the case gives one.

The old "no mode ran" check looks only at the high-score list, which proves nothing for the super-lucky or English cases. I check `filled_count()` being zero instead. Every case also asserts the 提示 title, `MessageIcon::kNone`, a closed waiting box, and the mode controls enabled again. The message goes onto the failing assertions so that a failure says which case broke.

The surname-filter test needs rework. It builds its surname from the trail byte of 碍 and the lead byte of 粑, which is not a real character. Under the new check that surname would be refused before the combination mode runs, and the test would fail for the wrong reason. The test is really about a byte-level match spanning two characters, so I need a real surname whose GBK bytes appear across a character boundary. In GBK the trail byte of 忱 followed by the lead byte of 睿 spells 李.

So the fixture gets 李, 忱 and 睿. The combination text becomes 忱睿, and the expected given name is 忱睿. Because that test depends on a property of the encoding, I assert it right there: the middle two bytes of 忱睿 must equal 李. If I have the bytes wrong, the test fails at that line rather than quietly passing. The old `ASSERT_GT` on the first byte goes away along with the fake surname.

On the UI side, `SurnameAccepted` should probably refuse the same way, and the 辈份 dialog's confirm path moves to the shared check. The controls test already exercises "Li" and an emoji there. I still need to look over the other engine tests for fixtures that use a surname or 辈份 character missing from their table, since those runs would now stop early.